Drawing a batch gets slow when it holds many triangles. Every block of rows walks the whole triangle list just to find the few that touch it. Threads also get fixed, interleaved sets of blocks, so one thread can be stuck with the crowded part of the picture while the others sit idle. Each block should look only at the triangles that reach its rows, and idle threads should pick up whatever blocks are left. The output must stay identical, with the same blending order and the same clears and frame copies, with one thread or many.

Today `rasterizeBand` is given a band and a band count. It walks the blocks `band`, `band + bands`, and so on, where a block is `1 << kRowBlockShift` rows. For each block it clears colour and depth as `clearFlags` asks, then loops over every triangle in `batch.triangles`, skipping those whose `y0..y1` misses the block's rows. When `copyTo` is set it copies the block's colour out. The work is blocks times triangles, even though most triangles meet only one or two blocks. The deal is also fixed ahead of time, so a heavy stretch of rows can leave one worker behind while the rest wait at the end of the batch.

I want two things. First, bin the triangles by block once, when the batch is formed in `submit`. Second, make the block the unit of work, so workers take blocks as they free up. For binning I'll count how many blocks each triangle spans, prefix-sum the counts into `binStart` (one entry per block plus one), and then do a second pass that writes triangle indices into `binned` through a running cursor per block. Because the second pass visits triangles in index order, each block's list keeps drawing order. That matters: layers are blended, so reordering would change pixels. I prefer this counting sort to per-block vectors because it makes three flat allocations. I also prefer it to keeping the per-block scan with some early-out, since the scan cost stays multiplied by the block count whatever the early-out.

`rasterizeBlock` then becomes the body of the old loop for one block: the clear, the binned triangles only, and the copy-out. A shared `blocks()` helper replaces the inline block count. With one thread, `submit` loops over all blocks in order. With workers, it hands the queue a block count and a per-block callable instead of a band count, so the workers' `queue` needs a matching signature. I still need to look at how that class hands out indices and whether it still numbers jobs per batch as `submit` expects. The header comment on the workers' threading also needs a small touch.

Edge cases follow. A batch can carry no triangles and still need its clear and its frame copy. I'll skip the bin loop when `triangles` is empty so I never index a `binStart` that was probably left unfilled for such a batch, while the clear and copy still run. The last block may be short, so `bottom` stays clamped to `height_ - 1`. Binning assumes `y0` and `y1` already lie inside the target. A triangle reaching past the bottom would index past `binStart`, so I should confirm that triangle setup clips rows. A triangle spanning several blocks appears in each of them, and the existing `std::min(tri.y1, bottom)` and start-row handling keep each block drawing only its own rows.

Memory grows by one index per block a triangle touches, which is small next to the triangles themselves. Binning runs on the submitting thread after `prepareTileMaxima`. It is linear in triangles plus blocks, which should cost far less than what it saves.

Tests should pin down that the pixels are byte-identical to the single-threaded path for every worker count. They should cover overlapping blended triangles that straddle block boundaries, a target height that isn't a multiple of the block size, a clear-only batch with and without a presented copy, and the `pixelsShaded_` count matching the old total.